The test suites use very generic names such as Format, Sort, Compare, Lookup, GUID and DateTime. In one combined test run these probably overlap or read ambiguously across files. I want each suite name to say which area it covers, so that reports and test filters point at the right tests.

In this file, four tests sit in a suite called simply Format: PrintfConversions, GeneralFloatFormat, ParsingNumbers and DatesAndTimes. The other test files follow the same habit, with suites like Event, Currency, Sort, Collation, UniqueIndex and OrderedIndex. Suite names in gtest are global strings. Wrapping the tests in a namespace does nothing for them, and a fixture class is not needed. Renaming the suites is the only real fix. In this file I rename Format to FormatText. The memory-dataset suites get a Mem prefix, and the value-type suites get a Value or Pair suffix.

Only the suite half of each TEST macro changes. Test names and bodies stay exactly as they are. Every test in one suite has to be renamed together; otherwise a suite splits across two names. Build scripts or CI filters that match old patterns such as Format.* or Sort.* still need a look. No new assertions are needed. The test listing should show each renamed suite once, holding the same tests as before, all still passing.